Depth culling leaves out only whole regions. When a region is partly visible, every one of its markers' triangles is still drawn, even though most of those markers lie behind nearer geometry. On software rendering that is wasted work. What is wanted: when depth culling is on, markers that the depths read back show to be hidden are skipped one at a time, and the picture stays pixel for pixel the same. The test for what a frame leaves out should prove that this happens often enough to matter.

Today the drawer reads the depths back and checks each region's box against the depth tiles through Hidden. A region that passes is drawn whole, markers included. LeftOut counts only the regions left out. The test WhatAFrameLeavesOutCannotBeSeen renders random poses twice, with culling on and off. It requires identical pictures and expects leftOut above 20 over all rounds, so the only thing it can show is that whole regions get dropped.

A marker is a small tetrahedron a few pixels across. An 8×8 tile test is too coarse for it, so per-marker checks need a pixel-level query on the depths. Testing a marker's own corners is tighter than testing its bounding box, so the plan is to generalise Hidden to take a list of corners. The drawer then needs each marker's cube, kept per region when the markers are built, and an index buffer filled with only the triangles that survive. It also needs a count of how many markers were skipped, exposed next to LeftOut in the same way.

For the test, the existing zero-pixel-difference check must keep passing with markers now culled too. It runs with point markers off, so markers are drawn as triangles, which is the path that gets culled. I will add a separate total of markers left out, summed only on the culling pass, and require it to be well above 1000 across the rounds, so that per-marker culling is shown to actually fire. I will also extend the comment above the test to say that markers, not only regions, are left out without any visible change.